The registry of live streams is a process-wide table, made lazily on first use. It is only dropped when the stream module closes and the table happens to be empty. As a result, handles and leftover entries can carry over from one program run into the next, and streams made outside any run quietly get handles. Each run should start with a fresh, empty registry that belongs to the stream module. A stream made while that module is not open should get no handle.

Today `liveSet()` holds a static `unique_ptr<HandleTable<TxStream>>`, and `liveStreams()` creates it on demand. Because of that, the `TxStream` constructor always inserts into some table, even with no run going. `streamCreate` calls `openStreamRegistry`, which only forces that creation. `streamDestroy` calls `closeStreamRegistry`, which resets the table only when it is empty and otherwise leaves it in place. So one table can outlive a run, and the next run keeps numbering handles from where the last one stopped. Tests also end up depending on a registry that nobody owns.

I want the table to be part of the stream module's own state. `streamCreate` opens a new state for each run and `streamDestroy` closes it. The constructor asks `ModuleState<StreamModule>::find()` for the module and inserts only when one exists; otherwise `handle_` stays 0 and whoever made the stream drops it at once. The destructor, `findStream` and `liveStreamCount` all go through `find()` and treat a missing module as "no stream" or "zero". I am dropping the lazy fallback instead of keeping it beside the module, because two sources of handles is exactly what makes handle lifetimes unclear. With the fallback gone, `openStreamRegistry` and `closeStreamRegistry` go too. `StreamModule` needs a `streams` table built with `handle_kind::kStream`, which probably belongs in the registry header; that still needs a look.

Edge cases I need to cover. A stream destroyed after the module has closed must not touch a dead table, so the null check stays. A handle-0 stream must never be removed. Tests that used to rely on the implicit registry must now open the stream module themselves. The sockets TCP fixture should call `streamCreate` before `socketsCreate`, and on teardown check that `liveStreamCount()` is 0 before `streamDestroy`, which pins down that modules leave no streams behind.